The euro/peseta conversion helpers, pts_from_euro_text and euro_from_pts_text, need defined behaviour when given text that is not a number. Such input should raise the interpreter's type-mismatch runtime error (error 13, "No coinciden los tipos"), and the header should document this alongside the existing overflow error.

Right now the header comments on pts_from_euro_text and euro_from_pts_text promise only one failure: a RunTimeError for overflow when the product or quotient goes past the range of a double. Nothing says what happens when the input text is not numeric, even though the class already exposes is_numeric. Callers cannot count on any particular behaviour. I'm adding a type_mismatch_error helper (error 13, "No coinciden los tipos") next to division_by_zero_error so these conversions can report bad input the same way the rest of the interpreter reports errors. It also means the numeric parse is not left to fail in some ad hoc way.

In this header I extend both doc comments so that type mismatch appears as a second documented throw. The implementations probably need a check, likely with is_numeric, before they parse. Those bodies still need a look.

The tests should cover a few cases:
- Non-numeric text gives error 13 for both directions.
- Numeric text still converts.
- The overflow paths still report overflow, not mismatch.
- Empty text and text that is only separators need a look, since it is unclear whether is_numeric accepts them.